The test window paces its telemetry display with a Qt timer that it creates and owns. Every other time source and outside dependency of the window is handed in from outside, so tests can drive them. The refresh pacing cannot be driven that way. Tests cannot check that a burst of frames shows up once the interval ends, or that a slow stream never starts a timer, without a real event loop and real waiting.

The refresh pacing should be controllable from tests in the same way as the poll timer. The program should still repaint at most once per screen refresh.

Right now TForm1 holds a QTimer, RefreshTimer_. RefreshDisplay and ReceiveEnded use it as a single-shot timer. A frame goes to the controls at once when the last refresh is at least RefreshInterval old. Otherwise the timer fires at the end of that interval. RefreshPending reports RefreshTimer_.isActive(). Everything else the window depends on comes in through the constructor: the port, the port list, the poll TickTimer, the SteadyClock and the dialogs. The refresh timer is the one exception. A test can only observe it by spinning Qt's event loop and waiting in real time, which is slow and timing-dependent.

I want the window to take a second pace::TickTimer& for the refresh, and RefreshPending will ask that timer's IsOn(). I can't reuse the poll timer, because it has its own period and is already switched on and off for discovery and polling. Keeping the QTimer and adding a hook to fire it by hand would leave two ways to trigger a refresh. The semantics also change slightly. The injected timer ticks once per RefreshInterval and runs only while a frame waits. It is no longer a one-shot timer aimed at the exact end of the interval. So the tick handler has to show the waiting display and switch the timer off. Showing a frame at once, because the interval already passed, must also leave the timer off, or a stale tick repaints for nothing. A tick that arrives late must not matter, since a frame that comes after the interval is shown directly anyway. Close and BackToDiscovery probably need to stop a pending refresh too; I'll check that. While I'm in here, I'll split the display's handling of monitor events into FollowOnDisplay so it sits apart from what RecordTo's recorder follows.

The application shell is shared across windows, and only the test window has RefreshInterval. So the shell needs to detect that at compile time. It builds a QtTickTimer(Window::RefreshInterval) only for windows that have it, and passes that timer as the extra constructor argument. For other windows it keeps an empty placeholder that takes no storage.

Tests should use a fake TickTimer and clock. Two frames close together should show the first at once, hold the second, and report RefreshPending. A tick after the clock moves on should show the second and turn the timer off. Frames spaced more than an interval apart should never switch the timer on. A frame arriving after the interval, while a tick is still outstanding, should be shown at once.